Several hub-file directive sources, including the light, colour and proximity sensor directives, each carry their own private copies of small helpers: failure reporting, comma-separated number lists, hex bytes, reals and signed values. The copies have already begun to drift. Two functions with the same name accept different byte syntaxes, and each directive spells its "unknown word", "bad value" and "unknown setting" messages by hand. I want one shared set of parsing and error-reporting helpers used by every directive, so that accepted syntax and error text stay consistent and each fix is made once. The accepted syntax and the messages should not change.

This file handles the light-sensor, colour-sensor and psensor directives. Its anonymous namespace defines a `Fail` that stores a message and returns false. It also has a `ParseList` that splits on commas and runs each piece through `ParseNumber` with a cap. A piece is empty when the value is empty or ends with a comma, and the error handling relies on `ParseNumber` rejecting those empty pieces. Its `ParseByte` strips an optional 0x, requires one or two digits and parses them as hex. Each directive loop calls `SplitKeyValue` and builds three message shapes inline: "<name>: unknown word '...'", "<name>: bad <key> '<value>'" and "<name>: unknown setting '<key>'".

The calibrate, save and link sources repeat much of this: `Fail` again, `SplitCommas`, `ParseReal`, `ParseSigned`, and a `ParseHexByte` that matches this file's `ParseByte` exactly. Save also has a `ParseByte` with the same name but different rules. It goes through `ParseNumber` with a cap of 0xFF, so it is not forced to hex. That name clash is the clearest sign that the copies will quietly diverge, and it is why I want them in a single header.

The shared header will hold `Fail`, a list parser, a hex-byte parser, and helpers for the three message shapes. For the first check I add `SplitSetting`, which takes the whole word, the directive name and the error string. For the second I add `BadSetting`, which returns the string so that call sites can still append hints such as " (a hex byte)" or " (A,B)". For the third I add `UnknownSetting`, which sets the error and returns false. The colour directive passes its variable `name` through unchanged. Calibrate passes "calibrate" for unknown words but "calibrate " plus the sensor name for bad values, matching its old text. I considered keeping the local helpers and only sharing the message builders, but the duplicated parsers are the part that drifts.

I also need to keep each file's accepted syntax. Here `ParseByte` becomes the shared `ParseHexByte`, which I will write with the identical hex-only rule. Save does not switch to the hex parser for its "bytes" setting. It moves to the number-list parser with a 0xFF cap and an exact count of 2, which keeps decimal and 0x input working there. `ParseList` becomes `ParseNumberList` with the same per-item cap. Colour zero-fetches still require one or three values, and psensor data still requires exactly two, each at most 0xFFFF. Save's signed count had no "+" prefix, while the shared `ParseSigned` from link accepts one, so save must reject a leading "+" itself.

For the remaining edits, every directive file needs the new include and loses its local copies. I still need to check the other directive sources for leftover private helpers whose names would collide with the shared ones. Any `<cerrno>` and `<cstdlib>` includes that only served the removed code can go.

Tests should pin the exact error strings for an unknown word, a bad value with its hint, and an unknown setting. They should do this for light-sensor, for each colour-sensor name and for psensor. For psensor state and error, "1F", "0x1F" and "F" should be accepted, and "123" and an empty value rejected. Lists with a trailing comma or an empty item should fail. Colour zero-fetches should accept N and R,G,B but reject two values, and psensor data should reject anything other than two values. On the save side, decimal bytes should still be accepted and a "+" count rejected.